The signed-in account's folder lives in a loose global, `UserDir`, that any code can read or overwrite. It should instead belong to the current account's state, so per-user paths have a single owner. That matters for sign-in, settings, pictures and tests that swap the folder.

Today `TSignInFlow::StartFirstSession` assigns the global `UserDir` from `AccountFolder(m_client.UserName)`. `EnterMainUI` then creates the "face" subfolder under it when it is not empty. Many other places read the same global: the main form's close and skin handlers, the talk windows, `UserCfgPath`, and the tests. The folder is per-account data that sits next to `LocalDatabase->Account`. Keeping it as a free variable hides who owns it. Other paths such as `TempDir` and `GlobalConfigPath` are moving under `AppPaths()` at the same time.

The account folder is different from those, because it changes on each sign-in. So I write it through `CurrentAccount().UserDir` directly, not through a read-only accessor. In this file only the three uses change, and the empty-folder guard before `mkpath` stays. Every other reader has to switch as well. The tests then save and restore `CurrentAccount().UserDir` in SetUp and TearDown. They should check that sign-in fills it and that the face folder appears under it.